The function body reader that decides whether a function draws a table's numbers only understands plain and E'' string literals. It treats a U& string such as U&'\0077k_dfseq' as unreadable, and it reads 'wk' || '_dfseq' as two separate texts. It also gives no sign when a name is built at run time from a variable, format or concat. As a result, a function that spells or builds a sequence name this way is not recognised as a drawer, and emptying the table can leave the sequence behind rows. The reader should decode these texts, and it should report when a name is built from pieces it cannot read.

Today ReadFunctionBody reads quoted, dollar-quoted and E'' literals and records the texts it finds in a BodyReading. It returns false for a body it cannot follow. A U& literal falls into that group, which is why U&'\\0077k_dfseq' sits in the list of broken bodies. Because of this, a function whose default draws from the sequence through a Unicode-escaped name, or through a name joined from pieces, never counts as a drawer of its table. The emptying tests now expect such functions to be found, and they expect the same forms aimed at another table not to be found.

I will decode U& and u& literals properly. Backslash is the default escape character, or whatever character a following UESCAPE clause names. The four-digit form and the + six-digit form are both accepted. A doubled escape character stands for itself. A high and low surrogate pair is joined into a single code point and encoded as UTF-8. An invalid escape must still make the body unsure, so the broken example changes to U&'\\00zzk_dfseq'. Adjacent literals joined by ||, even with comments between them and with mixed plain and E'' forms, are read as one text.

When || joins a literal to something that is not a literal, I still record the literal piece but raise a flag on the reading, buildsText. I do the same for calls of format or concat. This lets callers know that the real name may be built at run time, and I find that more honest than guessing at the name. The tests should check three things for each body: that reading succeeds, which literal is held, and that the flag is set exactly in the building cases; a malformed escape still fails among the broken bodies.